Several lines in the scene rendering code and the mesh building code are not laid out the way the project's formatter would lay them out. Some run past the column limit, and some wrap mid-expression in ways the formatter would not choose. Please bring these files into agreement with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In `placeLight`, the `around` initializer breaks after the division operator. The formatter would rather break after the `=` and keep the whole quotient on one line. The `MeshInput input{...}` aggregate in `SceneRenderer::render` packs several arguments onto each line. Once a braced list like that has to wrap, the formatter probably wants one element per line. The companion mesh file has the same kind of drift: an over-long `std::copy` call in `computeNormals`, a one-line lambda in `sampleBilinear` that runs too wide, the `std::trunc` expression for `summary.observerHeight`, the `for` header in `colourSceneMesh`, and the `sampleRows` assignment inside `parallelParts`.

I re-wrap only. I keep every token and the order of the `MeshInput` fields, because aggregate initialisation is positional and reordering would silently swap members. Running the formatter over the whole tree is the other route, but it could churn unrelated files. I would rather confirm by hand that these are the only places it objects to. No new test is needed. The existing scene and mesh tests should pass unchanged, and the formatter's check mode should report no differences for these files.